The benchmark that updates units across the whole scenario still marks units as selected through a per-unit selected flag. Selection is now kept by the map itself, so the benchmark must select units through the map's selection. Otherwise the "selected" runs no longer measure drawing and updating with a real selection.

BM_UpdateUnitsWholeScenario loads the units for 30 June to 4 July 1863. It then walks every index from 0 through UnitObjectCount() and calls SetSelected(state.range(0) != 0) on each unit. That sets the flag to true or false depending on the benchmark argument. The rest of the code now treats selection as something the map canvas owns: tests and hit-testing call UnitSelection().Add, Remove and Base, and ask IsSelected on the game map. So the per-unit flag either no longer exists or no longer counts, and this loop has to change.

I'll add each unit to window.GameMap()->UnitSelection() instead. The old loop also cleared the flag when the argument was 0. A fresh map's selection probably starts empty, so for argument 0 I can skip the loop entirely by putting the range check in the loop condition. I keep the inclusive bound, matching other loops over the roster. I am not setting a base unit, because the old code didn't either.